The sales-queue lock is a timed recursive mutex only because the "send now" screen needs to give up after a bounded wait. Everyone else pays for that type. It should be a plain recursive mutex. The screen must still stop waiting and report no internet when a stuck background send holds the lock too long.

Today TravaFila returns a std::recursive_timed_mutex. EnviarVendaAgora is the only caller that uses the timeout: it constructs a unique_lock with gEsperaTravaMs and reports "Sem internet: a venda não subiu ao servidor." when it does not get ownership. The other users, EnviarVendaDaFila and ProcessarFila, just lock it, but the timed type still leaks through the header declaration to every one of them. I'll change the declaration and the static in the definition to std::recursive_mutex. Because the lock type changes, I'll also spell out the template argument on the lock_guard and unique_lock sites.

For the bounded wait I'll use a deferred unique_lock and loop on try_lock against a steady_clock deadline, sleeping 5 ms between tries. On the deadline it returns the same error message. try_lock keeps the recursion behaviour. gEsperaTravaMs becomes std::atomic<int>, probably because DefinirEsperaEnvioAgora can set it from another thread while this function reads it. A test should check two things. A held lock makes the call fail within roughly the configured wait with that message, and a free lock still lets the send go ahead.